Above x = 1 the Gauss function 2F1 has a real value only when its series ends. For typed decimals that are just off a non-positive integer, for example a = -1.00003 at x ≈ 1.08, the true value is complex with an imaginary part near 1e-28. Today the calculation can still settle on a real number and show it as if it were the answer. Such inputs should read "NOT CONVERGED". The documented domain and accuracy notes should also say plainly that above 1 only terminating sums and closed forms give a value.

In do_calc_hypergeometric_typed, a decimal-typed input whose sum terminates goes to do_hyp_terminating_exact. Every other input falls through to do_hyp2f1_exact or do_hyp1f1_exact, and their error estimate then decides between a value and a status. For 2F1 at x > 1 with a sum that does not end, the imaginary part goes as (x - 1)^(c-a-b) / (Gamma(a) Gamma(b)). That is tiny next to 1, or when a or b sits next to a non-positive integer. There the limit in g can settle on the real part, so a complex-valued case is shown as an ordinary real result.

I won't tighten the convergence check inside the evaluator. I'll decide this from the typed decimals before evaluating at all. Whether a sum ends is an exact fact of the typed integers in units of 1e-9. Whether the value is complex follows from that fact alone, not from how small the imaginary part is. So I add a branch after the terminating-sum test. When gauss is set, the input is not closed, decimals are in use and typed.x > scale, it sets value to 0 and iCalcError to 1, which probably is what shows as NOT CONVERGED. Several cases still go through the old path: terminating sums (they are tested first), closed forms, x exactly 1, 1F1, and inputs not read as decimals. The limit is simply not tried above 1.

The header comment changes in three places. The note about negative-base powers gets "(x > 1)" and the remark that above 1 the Gauss mode shows only terminating sums and the closed form. The domain paragraph now says NOT CONVERGED covers any 2F1 above 1 whose sum does not end as typed, however small the imaginary part. The accuracy line "above 1 where real within 1e-9" becomes "terminating sums only, exact before the rounding", because nothing else above 1 but the closed form yields a number now.

The text tests should pin down four things. x = 1.5 with a = b = 1, c = 2 stays NOT CONVERGED. x = 3, a = 0.5, b = 2, c = 1 now reads NOT CONVERGED, where the table listed it as ERROR among the no-real-power cases. x = 1.0796427, a = -1.00003, b = -4.9, c = 9.4033 reads NOT CONVERGED. The same input with a = -1, where the sum terminates, still gives 1.562595E+00, so the new branch must not swallow terminating sums.